The fake NetCfg classes used by the network-adapter tests can only be compiled into a gtest test binary, because they report caller faults (a COM object released more often than it was taken, a protocol installed or removed not on behalf of the user) through gtest directly. We want to reuse the same fakes in code that does not link gtest, such as scripted adapter setups, with that code deciding how such a fault gets reported. Existing unit tests must keep failing on these faults exactly as they do today.

Today the header includes gtest unconditionally. The shared Release in the fake COM objects calls ADD_FAILURE with "released more often than taken" when the count is already zero, then returns 0. FakeClass::Install and DeInstall check the OBO token with EXPECT_EQ(token->Type, OBO_USER), record the id either way, and carry on. That works in a test executable, but anything else that includes these fakes probably needs gtest headers and gtest's runtime just to compile and link, so these three fault reports are what block reuse.

I plan to add a single macro, KESTREL_FAKE_FAILURE(text), that an includer may define before including the header. If it is not defined, the header includes gtest itself and defines the macro as ADD_FAILURE() << text, so unit tests behave as before. I prefer a macro over a runtime callback because the fakes live in a header, and a macro keeps the gtest dependency behind one #ifndef. The EXPECT_EQ checks turn into an explicit comparison followed by the macro, with a fixed message for install and for removal. One consequence is that a failure no longer prints the token type gtest would have shown, only the text. I find that acceptable.

Edge cases: the macro must expand to a single statement, since it is used as the body of an if without braces. Any definition an includer supplies has to follow that rule and has to come before this include. The behaviour after a fault does not change: Release still returns 0, and install and removal are still recorded. For tests, I want to confirm that the existing fake-based unit tests still report a double release and a non-user token as failures. I also want to confirm that a build that defines the macro compiles without gtest and routes these faults to its own reporter.